When the host submits its player name in the lobby, it sends a name request as if it were a client. No one answers a name coming from the host, so the request just sits pending. The host should name its own rider and pass the roster on to the clients without leaving any unanswered request behind.

At the moment SubmitPlayerName always calls session_.SendPlayerName(). On the host it then also sets its own rider name through SetRiderName with OwnSlot() and calls SendPlayerRoster(). So the host's name does reach the clients through the roster. The trouble is that the host also puts out a name message that only a host would answer, and it is the host. That message probably stays pending and later blocks or confuses waits that check the pending type. The fix is to split the two roles. A client sends its name and returns. A host skips the send and only sets its rider name and broadcasts the roster. I'd rather do that than teach the session to ignore a request it sent to itself.

The test should set up a host with one client, set the host's name, and call SubmitPlayerName. Right after the call, PendingType() should be 0. The client's table should show the name at the host's slot within the run limit, and the host's own table should show it too. The client path stays as it is.